The day form's weekday boxes in the "Parâmetros" group are too narrow to show a whole day's schedule. A day such as "08:00 12:00 14:00 18:00" is cut off, so the user cannot see a professional's hours at a glance without clicking into each box. Each day's box should show the full four times in every visual style the program offers, while the window stays a sensible size and the rest of the form still fits.

Today the constructor puts the seven weekday labels and read-only boxes straight into parametersLayout, four days to a row. Row 1 holds Monday to Thursday and row 3 the rest, with row 2 left empty. Because they share that grid, each box's column is the same column used by the top row, where m_nomeProfissional spans columns 2 to 5 and m_tempoConsulta sits in column 7. So a box's width is bound to widgets that have nothing to do with it. Nothing asks a box to be wide enough for its text, so four boxes squeezed across a form about 1000 pixels wide end up too narrow for four times.

I will move the week into its own nested QGridLayout that spans all eight columns of row 1. That frees the box widths from the top row. I will also lay the days out three to a row, so each box gets about a third of the width instead of a quarter. Each box gets a minimum width taken from its own fontMetrics, measured on a template "00:00 00:00 00:00 00:00" plus a small margin. That follows the font of the current style rather than a fixed pixel count. I will add stretch only on the box columns (1, 3 and 5) so the labels keep their natural width. With a third row now used, I will make the window a little larger, to 1040 by 660. A test could check that every box is at least as wide as that template string. Grabbing the form in the plain style and in a themed one is the quickest way to confirm nothing is clipped.